The damaged-file test scribbles over the bytes at offset 4096 on the assumption that the second page of the database starts there. Once profile files are saved with a larger page size, that offset no longer hits the first table's page header. The test has to keep corrupting the right bytes and keep reporting "the file is damaged".

Today the case in EachBadFileHasItsOwnError overwrites 64 bytes at offset 4096 with 0x5a, taking that as the header of the second page, where the schema's first table lives. The save path is about to set PRAGMA page_size = 16384, probably as part of shrinking the samples table to start_cycle, cycles and dur_ns. With 16384-byte pages, offset 4096 lands inside the first page after the file header. That would corrupt something else, or nothing the reader checks, and the expected error would no longer hold.

I could change the constant to 16384, but that breaks again the next time someone tunes the pragma. I'd rather read the page size from the file itself. The header stores it as a big-endian 16-bit value at bytes 16 and 17, and the value 1 means 65536, so I handle that case. The test should still expect "the file is damaged", whatever page size the writer picks.